The debug log copies text from the game server exactly as it arrives. If the server sends control characters (escape sequences, bell, backspace, stray carriage returns or newlines, DEL), they land raw in the log. That can garble a terminal showing the log, or start a new line that looks like a genuine "Send :" entry. Received bytes should be logged in a visible, unambiguous form, so the only line breaks in the log are its own.

Today, whatever text the server sends in its messages probably goes into the debug log unchanged. So a value holding ESC, BEL, BS, CR, LF or DEL is written out byte for byte. A server value that embeds "\n2013-05-07 08:09:10 Send    : forged" then reads like a real log entry, and "\x1B[2J" would clear a terminal that tails the file. I want every control byte from the server written as a visible token, not dropped. Dropping them would hide what the server actually sent and would still glue the forged text onto the real line with nothing to mark the join. The token form I pin is {/#N/} with the decimal byte value, so ESC becomes {/#27/} and DEL becomes {/#127/}. That covers CR and LF as well: only the log's own CRLF line ends may stay raw. Bytes at 0x80 and above are left as they are.

For the test, I add a "controlBytes" value to the existing loopback test's server values. I assert the escaped sequence appears right after the preceding text, which shows a carriage return there as {/#13/}. Then I scan the whole log and require every byte to be at least 0x20 and not 0x7F, unless it is part of a CR-LF pair. The long-card-lists script probably has to be changed so it echoes this value back, and I still need to look at that.